Today three separate rules put a value on one line, and they disagree. The one used when writing values into the exam ini file only joins CR and LF, so a tab, NUL or 0x1A still gets into the file. One-line boxes, ini values and the not-mailed list should all follow the same rule.

Right now text::JoinLines in the VB helpers turns CR LF, a lone CR or a lone LF into one blank and leaves every other control character as it is. SinavIni::set uses it. The mail code has its own private oneLine, which blanks every Other_Control character and line or paragraph separator but turns CR LF into two blanks. The UI's oneLineText runs both rules in turn. I'll write a single oneLine in the lines module. It folds CR LF into one character, then blanks anything that is a control character or a line or paragraph separator. That merges the two rules rather than choosing one of them. Everyone calls it: SinavIni::set, notMailedLine, recordNotMailed, and OneLineValidator.

The validator first compares the result with the input, which lets it drop the separate none_of scan. The cursor position is computed the same way on the text left of pos, so a CR LF counts once there too. After that, JoinLines, oneLineText and breaksTheLine are no longer used and can go. makeOneLineBox becomes local to the validator's file, but any caller elsewhere still needs checking. The existing box test should call text::oneLine. It should pin down that CR LF gives one blank, a lone CR or LF gives one blank, tab, NUL and U+2028 become blanks, and empty text stays empty.